Error handling in the pages and dialogs is copied by hand. Every action that can fail wraps its body in the same try/catch that shows the store error in a message box. SettingsPage has two of these blocks, and other pages and dialogs have more. The copies can drift apart, and new actions have to repeat them. I want one shared way to run an action and report its errors. It should behave exactly as before. The shared widget helpers like AppContext, MessageBox and PasswordField should also be grouped under ui rather than app.

Today SettingsPage::afterSecretsChange wraps reloadSecretFields in a try block. SettingsPage::saveReminder does the same for its whole body, which checks the mail address, saves the reminder and shows kSaved. Both catch const Error& and call MessageBox::error(this, e.message()). JournalPage, CardPage, ParameterPage and MailServerDialog repeat the same pattern. I'll add a ui::showErrors(parent, callable) helper that runs the lambda and reports a caught Error the same way. Each try/catch then becomes a single ui::showErrors call. A macro or a base-class method would also remove the repetition, but a free function that takes a lambda fits every kind of widget, including dialogs, and keeps the control flow visible.

SettingsPage no longer names Error directly, but it still includes store/Error.h, and the mail check inside the lambda may still throw Error. The include moves from app/AppContext.h, app/MessageBox.h and app/PasswordField.h to their ui/ locations, and every file that uses them needs the same update. One edge case is an action that calls accept() or shows information inside the lambda. MailServerDialog::save and saveReminder do this, and they must still run only on success. A test should check that an Error thrown from the action shows exactly one error box with its message. It should also check that other exception types are not swallowed. I still need to confirm the helper catches only Error.